Two problems with how a wipe job handles a recycle bin and what lies under a volume. Emptying the bin skips every "desktop.ini" anywhere inside it, so a user's own desktop.ini inside a deleted folder, or in a freedesktop Trash, is never wiped. The job also has no single view of what lies below a volume's devices, such as device-mapper layers that may keep old blocks. That view should be gathered once and reused for every item.

Right now engine::is_bin_setting forwards to is_desktop_ini, which matches the file name in any letter case wherever it sits. That is too wide. Only a desktop.ini directly in the bin's top folder, or in one user's folder of it, belongs to Windows. One deeper belongs to a deleted folder, and a POSIX Trash has no such file at all. I'll make is_bin_setting take rel, the path relative to the bin folder, and call is_recycle_bin_setting with the native style. Callers will probably need a look to make sure they pass the relative path and not the full one. Tests should cover desktop.ini at the top, one user folder down, two levels down, in mixed case, and under POSIX style.

For the device side, find_device_reach and find_volume_reach will take a below_memory pointer. I'll keep it as a job_data member, below, so the first look at each device's stack becomes the baseline for the whole job. Clearing the job creates fresh job data, so this memory should probably start empty for each job.